Only modules can be marked to start at login today, so the tray icon has to be started by hand after every login. Users want a way to mark the tray for autostart too, so that it starts after the marked modules. Existing marks must survive.

AutostartMarks keeps one mark per line in its own list file. Today the only kind it understands is "module NAME", through hasModule and setModule. Lines it does not know are kept as they are, and the header comment already names a later "tray" as an example of such a line. That makes a bare "tray" line the natural mark. An older build that reads the file leaves the line alone, and the format needs no new section or second file. I add hasTray and setTray beside the module accessors. setTray mirrors setModule: it returns whether the mark changed, so the command can say "already starts" or "was not marked". Marking the tray twice must not write two lines, and unmarking must remove it.

Callers have to follow. setTrayAutostart loads, sets and saves the marks. launchModules must start the tray even when no module is marked, and it reports "nothing is marked" only when both are absent. The JSON listing reports trayAutostart. Tests should pin down that the mark round-trips, that setTray's return value is correct, and that unknown lines survive.